GRDSEG's early return when there is no stock grid, and its choice of a local std::vector for the grid-line work array, are both undocumented. A reader cannot tell why. The wanted outcome is comments that explain both, so a later cleanup does not "fix" either one into a bug.

GRDSEG returns right after resetting status to 0 when CUTHKS.cells() is null. Nothing there says that this is deliberate: with no stock grid there are no lines, so count stays without segments and the caller treats it as nothing under the tool. I want that stated next to the check so nobody turns it into an error status. The line work array is a local std::vector<f32> named line, while the segment buffer comes from a separately obtained block. A maintainer could be tempted to move line onto a host array for consistency.

The vector is correct because it is released on every exit path, including a stop's unwinding. A host array would stay open in that case. So I'm keeping the code as it is and only adding comments. Behaviour does not change, so no new test is needed. The existing callers' handling of an empty result probably deserves a look.